The ROM simulator's header has trailing comments in the fault-switch struct and the data-phase struct padded further right than the project's formatting style places them. Running the formatter over it produces noise, and it stands out against the rest of the code being brought into line. It should match the formatter's output exactly, with no change in behaviour.

In `Faults`, the comments after `silent`, `errorMidTransfer`, `badComplete` and `noJump` all start at one column, but it is a couple of spaces wider than the longest declaration, `uint32_t errorMidTransfer = 0;`, needs. The same is true of `address` and `remaining` in `DataPhase`. The formatter probably aligns a run of trailing comments to the longest line in that run plus two spaces. In `DataPhase`, the `received` member has no comment, which likely breaks the run, so `discard` keeps its own spacing while `address` and `remaining` line up just past `remaining;`. I only pull those comments left to where the formatter would put them, and I leave the members, their defaults and the comment wording untouched.

This belongs with a wider formatting sweep: wrapping overlong lines and reordering includes in the neighbouring sources and tests. I'll keep the separate `LockedRom` refactor of the HID and serial fronts out of this header's edit. No test can pin down whitespace. The check is that the file builds and that a formatter run leaves it unchanged. The existing ROM tests should pass as they are.